On the plain option screens, a value typed into an edit only reaches the row when the whole window is saved, not when you leave the field. A bad entry should be caught as soon as the user tabs away: the refusal message appears and focus returns to that field. Closing a window must not fire these checks against a screen that is already gone.

Right now the plain controls are only read back by SaveControls. Nothing happens when a single line edit loses focus, so a bad value like "12x" is not refused until later. I'll hook each control's leave signal: editingFinished for line edits, clicked for check boxes. That hook saves the controls into the plain screen and applies the texts to the table, so the existing OnRefused path refocuses the field. A refusal pops a message box that takes the focus, and that would fire editingFinished again. So I guard against re-entry, and the hour-range picker needs the same guard around ExitSlot.

The catch is teardown. While a window is being destroyed, its children lose focus and emit editingFinished after the derived screen's behaviour is gone. That would call a dangling hook. Disconnecting each connection by hand is fiddly. Blocking signals on every child at the very start of the derived destructor is simpler and covers all controls. It also covers the hour-range window. So I declare a shared SilenceControls in this header and call it from each window's destructor. The test should enter "12x", move focus, and expect one message naming it with focus kept. Then it enters 250 and checks that CHK TEND holds 250.